Several test files each build their own throwaway device root or temporary folder with mkdtemp and clean it up by hand. Some do this in different ways, and some never check that creation worked. The tests should use one shared helper for a temporary device root, so that every test sets up and removes its scratch area the same way.

The clock test here defines a local TempRoot class. Its constructor calls mkdtemp on a "/tmp/zt-clock-test-XXXXXX" template and passes the result to set_device_root. Its destructor calls remove_all. It never checks whether mkdtemp returned null or whether set_device_root succeeded. Other tests do the same job with their own copies: hand-written mkdtemp calls, a kernel TestDevice, and a registry temp_device_root header. Fixing each copy on its own would keep them drifting apart. The better path is a common testing::TempDeviceRoot under platform/testing that every suite includes.

In this file I keep the TempRoot name as a using alias for testing::TempDeviceRoot, so the tests that already construct TempRoot stay as they are. The std::filesystem and mkdtemp includes may now be unused, and I still need to look at those. The DST-zone helper is untouched. The real behaviour to test lives in the shared helper: the root is set on construction and the directory is gone after destruction. Probably also worth checking is that a second root made while one is alive gets a distinct path.